A project with a huge segment count is refused with misleading numbers. A billion segments is reported as needing "at least 1000000001 segments". A count of 2147483647 gets the generic "needs at least 2 segments" message. The refusals should name the run's real size and the true segment limit, so users understand why the run cannot go ahead.

This is a table of refusal cases: each pairs a modified small project with the text its refusal message must contain. Today a billion segments expects "The run needs at least" and "1000000001 segments". That reflects the old size estimate, which counted arrays per constituent and per project. Nothing covers a segment count at the top of the integer range. There, preparation probably leaves NumberOfSegments at 0, and the user gets the generic "at least 2 segments" message. I am reworking the run-size estimate to count the doubles actually held per segment and the recorded rows. The message then describes the run as "about" its segments, constituents, total time and step. I am also adding a segmentation guard for counts beyond INT_MAX.

That guard reports the limit as INT_MAX - 1 when the user entered the count, since preparation adds one more. The two cases should pin down several things. The billion-segment message should read "1000000000 segments, 1 constituents, a total time of 2 days in steps of 0.25 days". For 2147483647, the message should state it exceeds the maximum of 2147483646. The other cases in the table should keep their expected text.